Loading the navigation data costs more time and memory than it should. Most fixes carry a name that is just their ident repeated, yet the name's bytes are stored a second time for every such record. The text store also grows by doubling while a file loads, so on the first load it copies itself repeatedly and touches its memory twice. I want those duplicate names to take no room, and the store to be able to take its room up front, close to what the file will need. Every text must still read back exactly as it does today.

Today a NavEntry holds a record's position, an offset into its table's text store, and the sizes of five texts. The texts lie back to back in the order ident, kind, extra, name, elevation text. A list keeps only the leading texts, so add_run can copy them as one run of bytes. NavTable::append asks texts_.add for an entry, writes it straight into slot count() + 1, fills in the position and then calls set_count. NavTextStore grows through room_for, which hands the old bytes back so that a copy from the same store survives the growth.

There are two costs. First, a fix named by its own ident stores those bytes twice. Second, a large file reaches its final size only through a chain of doublings. Each doubling copies everything stored so far, so the first load touches the memory twice.

For the duplicate name I considered giving the name its own offset, but that would make every entry larger. A bool fits into the padding after the uint16_t sizes. When it is set, the name is not written and view reads the name from the ident's bytes. add only needs to compare name with ident before it writes. A list that keeps ident, kind and extra must come out with an empty name, so the copy must not carry the flag into an entry whose name it drops. That needs a careful look in add_run and add_run_growing. For growth I want the store to be able to reserve room ahead. NavTable can forward reserve_texts to it. The reallocation part of room_for can be pulled out into grow_to so both paths share it. reserve must keep the texts already stored. The reader can base its guess on the file size and the texts of its first lines. Room for the whole file would waste a lot, and the guess should never exceed what the records the table can still take would need. In append I will build the entry locally and hand it to entries_.append in one step, so the slot and the count are set together. I need to confirm that entries_ offers that call.

For edge cases: reserve may be called after records already exist, and their texts must stay readable. A self copy while the store grows must still work. A text past the limit still keeps its first 65535 bytes. A record with an empty ident and an empty name must not be flagged in a way that changes how it reads.

The tests should add a fix named by its ident to the round-trip rows and call reserve_texts midway through the fill. They should copy that fix into a list and expect an empty name back. They should also check that the source store's size equals the stored texts concatenated, with the repeated name left out.